The simulator's number options, --sessions, --erase-ms and --program-ms, are checked too loosely. A fractional value such as "1.5" passes the range check as if it were a fine number. The help text for --sessions shows the largest double as the end of its range, which means nothing to a user.

Each of these options should take only a whole number in its range. A bad value should be refused with a message that says what was expected and what was given. The help should describe the range plainly.

Today --sessions is checked with CLI::NonNegativeNumber, and both flash timing options with CLI::Range(0, 60000). Both are CLI11's own validators, and they work on numbers, not integers. So "1.5" counts as a value inside the range, and what the int target does with it afterwards is left to conversion. For --sessions, the help spells the range's upper end as the largest double.

The fault option parser already has a strict whole-number reader, PositiveNumber. It uses std::from_chars over the whole text, so it refuses trailing junk, signs out of range, and values too large for an int. I'll generalise it into WholeNumberIn(text, low, high), declare it in the fault options header, and make PositiveNumber call it with a low of 1. That gives one definition of "whole number" for fault values and command-line options alike. It is better than a second hand-written parse here, or a CLI11 integer check whose wording I can't shape.

In this file I'll wrap it in a small CLI::Validator factory. It takes the range, a phrase for the refusal ("needs a whole number, 0 or more, not 1.5"), and a help label. --sessions gets 0 to INT_MAX and the label NONNEGATIVE. The two timing options share one validator with 60000 as the upper bound, now a named constant, so the refusal text and the "INT in [0 - 60000]" label can't drift from the actual bound.

Tests should pin down the following:
- "1.5", "-1" and "2x" are refused with the refusal text.
- 0 and 60000 are accepted and 60001 is refused.
- An int-overflowing value is refused for --sessions.
- The help shows the new labels.
- Fault values such as "nak-frame=0" are still rejected.